The PNG helper library can read a picture from a file and write one to a file, but it cannot produce PNG data in memory. Tests that give image files straight to a decoder need PNG bytes without going through disk. Today the test image builder calls libpng's simplified API directly and repeats the header setup and the two-pass buffer sizing itself. We want the helper library to return a picture's PNG file as an in-memory byte vector. It should apply the same size check and error reporting as writing to a path, so test code no longer touches libpng.

Right now `Write` does everything itself. It computes the expected byte count from width, height and `BytesPerPixel`, and rejects the picture with "the picture's size does not match its bytes", prefixed by the path, if the dimensions are not positive or the bytes do not match. It then fills a `png_image` with the version, dimensions and `Format(channels)`, and calls `png_image_write_to_file`. The test-side `MakePng` builds its own `png_image` with `PNG_FORMAT_BGRA` or `PNG_FORMAT_BGR`, calls `png_image_write_to_memory` once to get the size and once to fill the buffer, and throws on failure. I want that in-memory path inside the library so the test helper just fills a `Picture`.

I could copy `Write`'s validation and header setup into a new encode function. Instead I'll move both into one internal helper, `Describe`. It checks the size, fills the `png_image`, and returns false with an unprefixed message. `Write` then puts `path + ": "` in front of that message, so its text stays the same as today. The encode function returns the message as it is, because there is no path to name. I'll fold the size check into one condition with a short-circuit on `width <= 0 || height <= 0`, which makes the old clamping to zero before the multiplication unnecessary. `Describe` calls `BytesPerPixel` from inside the anonymous namespace, so `BytesPerPixel` has to be defined above it. I'll move that definition to the top of the namespace and leave its signature alone, since callers probably use it through the header.

The encoding follows the usual simplified-API pattern. The first call passes a null buffer and only fills `size`. Then I resize the vector and make a second call into `file.data()`, which can update `size`, and I resize again to the real length. Both calls report `image.message` on failure. The header needs a declaration that takes `std::vector<std::uint8_t>&`. I should check that it already includes `<vector>` and `<cstdint>`. In the test builder, `Bytes` has to be compatible with that vector type for `Encode(picture, out, error)` to compile. That still needs a check. Its `<png.h>` include can go, and it now includes the library header and wraps the error in "png: ".

Tests should pin down a few things. A BGR and a BGRA picture should encode to bytes that start with the PNG signature and decode back to the same pixels. A mismatched byte count should fail with the size message and no path prefix. A zero or negative width should fail without multiplying. `Write` should still report the path in front of the same message.